The table of replaceable I/O hooks is named as if it held only stdio functions. It also carries mapping, remapping, unmapping and mapped-read hooks. The name misleads readers of the fault injector and the tests. The table needs a name that covers everything it holds.

The struct `StdioFunctions` holds the fopen/fclose/fflush/fseek/ftell style entries, and it also holds `map`, `mappedRead` and probably remap/unmap pointers. `ActiveStdio`, `SystemStdio` and `SetStdio` hand it around. The fault injector copies it into `saved`, and its `Real()` helper returns it. The old name says stdio when a good share of the entries are memory-mapping calls. I am renaming the type to `SystemCalls` as a pure rename, so every field, initializer order and function pointer stays the same.

I considered renaming the accessors too, but that would spread the churn across every caller. I'll leave `ActiveStdio`/`SetStdio` and the `Stdio` call-kind enum as they are for now. The rename has to reach the header declaration, the `kSystem` and `active` definitions, the accessor signatures, the injector's member and `Real()`, and the two tests that build a table from `SystemStdio()`. Since nothing changes in behaviour, I need no new test. The existing mapped-read and fault-injection tests should keep passing unchanged, and a clean build shows that no stale reference to the old name remains.